Reading and writing profile (INI-style) files does more work than it needs to, and the cost grows badly with file size. Listing the keys of a section, or the sections of a file, slows down sharply as the number of distinct names grows. Appending an entry to a section, parsing a file and producing its text also repeat work or reallocate over and over. Large profiles should be handled in time roughly proportional to their size. What each call returns must stay exactly the same: the same order, the same case-insensitive merging of names, and the same CR LF line endings.

Today `keys` and `sections` keep out a name that repeats by running `std::none_of` with `equalsIgnoreCase` over everything gathered so far. That makes both quadratic in the number of distinct names. `keys` also calls `sectionEnd(h)` in its loop condition, and so does the insertion scan in `set`. `sectionEnd` probably walks forward to the next section header, so each call costs the length of the section and the loop becomes quadratic in that length. `text` builds `l.raw + "\r\n"` as a temporary for every line and grows the output without reserving. `parse` pushes lines into a vector it never sized.

For the duplicate check I'll keep a `std::unordered_set<std::string>` of upper-cased names next to the output vector. A name is pushed only when `seen.insert(toUpper(n)).second` is true. This keeps first-seen order and keeps the spelling of the first occurrence, the same as now. I thought about sorting or using a case-insensitive comparator on a set. Sorting would lose the order. A custom hash and equality would need new code, while `toUpper` already exists. One risk: `toUpper` and `equalsIgnoreCase` must agree on what "same name" means. If one folds only ASCII and the other does more, results could differ, so I need to check both helpers. The `<algorithm>` include is then no longer needed and gives way to `<unordered_set>`.

For the loops I'll compute `sectionEnd(h)` once before the loop. In `keys` nothing changes `lines_` during the loop. In `set` the insert happens only after the scan finishes, so caching the end is sound in both places. `text` will first add up `raw.size() + 2` for every line, reserve that much, then append the raw text and the CR LF separately. `parse` will keep the result of `splitLines` in a local so it can reserve `lines_` before filling it.

Tests should pin down that `keys` and `sections` return names in first-appearance order, with the first spelling kept when the same name appears with different case (for example "Foo" then "FOO"). `set` on an existing section must still insert after the last entry and before the blank lines that follow it. `text` must give every line followed by CR LF, including an empty profile, and the output of `parse` fed back into `text` should match input that already uses CR LF.